The instructor console has no chart, so an instructor cannot see where the coast station, the ship in distress and the trainees sit relative to each other during an exercise. Add a chart tab that draws the live sea picture with coastlines, and make it reachable from the screenshot tooling.

The header declares the console's pages (traffic, stations, channels, exercise, debrief) with forward declarations, raw-pointer members and const accessors like debriefPage(), which the screenshot program uses to drive each tab. A chart page needs the same treatment. I forward-declare ChartPage, add an m_chart member and a chartPage() accessor next to debriefPage(). That lets the tool select the page, feed it a SeaWorld, pick a vessel and fit or set the view. I give m_chart a nullptr default so it is never read uninitialised.

The constructor builds the page, loads the shipped coastlines from the environment's coastline folders, and connects the session's seaChanged signal to setWorld so the chart follows the live sea. It adds the tab as "C&hart" because &C already belongs to Channels. The screenshot run then needs a coast folder copied beside the example files.

The screenshots should pin down a few things. A relay scene with tracks built up over repeated setWorld calls. A selected vessel. Fit-to-world at two window sizes. A chart cleared back to an empty world afterwards.